The payload-decoder fuzz target checks only the decoders. It confirms each one reads within its input, writes only its own record fields, and returns -1 or a count it was given. Nothing then exercises the alarm rules on the record a decoder leaves behind. A decoder can store counts straight from the wire, so a rule that walks those counts could read past the end of the record, and the fuzzer would never see it. The target should, when the input asks for it, also run the system and model alarm rules over the decoded record. It should do this in a way that catches any out-of-bounds read.

Right now LLVMFuzzerTestOneInput picks a decoder, feeds it a heap block of exactly the payload length, and checks three things. It checks that first_change_outside finds no stray write against written_by for that decoder. It checks that the host saw no sends or publishes. Then it returns. The record in device.data_ may hold counts taken as received, but no consumer of those counts is ever exercised. The alarm rules in system_rules and model_rules are that consumer, so I want them in the loop.

The key is detection. device.data_ lives inside the device object, so a rule reading a little past the record would land in neighbouring memory and the sanitizer would stay quiet. I therefore copy the record into its own heap allocation of exactly sizeof(qorv52_419_Data_t), using a unique_ptr to a const copy. This mirrors how the payload itself is fed. Any read past the record's last block then hits a redzone. I prefer this to judging device.data_ in place, even though that is what the code most readily offers.

The rules need settings, level and threshold maps, and a reporter. I'll add a reporter that ignores every report, so judging stays about memory access rather than output. I'll take a few bits of the existing options byte for the system_settings fields. Bit 0x10 chooses 2 versus 1. Bits 0x20, 0x40 and 0x80 drive three flags, and two flags stay fixed at true. Bit 8 decides whether to judge at all, so plain decoder runs keep their current speed. I still need to check that bit 8 isn't already used by other option handling in the file. One thing to watch is that check_system_rules, I expect, inserts each rule's identifier with level 0 on first contact. With everything at level 0 the rules probably return early and never touch the counted data. So I run it once to populate the maps, set every level to 1 and every threshold to 45.0f, and run it again. After that comes check_model_rules, with settings.has_ac and a sequence starting at 1.

The includes need memory, string and the two alarm headers. I should also confirm the reporter's report signature exactly matches the virtual in alarm_reporter, or the override won't compile. A seed corpus entry with bit 8 set for each decoder would pin the path down. So would an input that drives a count to its maximum, such as the 255 user-defined bytes of the AC status, so that a rule iterating by that count is forced up to the record's edge.